Formatting a track and laying out a track from an explicit sector list both run the same sequence: load the track, remember its cells and its modified and dirty flags, rewrite it, then ask the file format whether it can store the result and restore everything if it cannot. Each operation carries its own copy of that sequence, so a fix to one can easily miss the other. I want a single shared path for the load-check-rollback handling so the two always behave the same. Formatting results must not change.

Today `FormatTrack` first validates its arguments and checks that the sectors fit in `TrackLength`. It then calls `LoadTrack` and gives up if `CurrentTrack` is not the requested track. Next it copies `RawTrack` into `before` and saves `TrackModified` and `TrackDirty`. It fills each requested side with formatted 256-byte sectors in interleaved order, marks the track modified and dirty, and calls `CanStoreLoadedTrack`. If that returns false, it puts the cells and both flags back and returns false. `LayOutTrack` does exactly the same load, snapshot, set-flags and rollback work around a different body: it clears both sides, writes the track start, each listed sector (compact when the list would overflow) and the track end.

The duplication is the problem. The rollback contract is subtle: the track must come back exactly as it was, including the two flags. Keeping two hand-written copies of it in step is the kind of thing that drifts. I'll pull the envelope into one protected member, `RewriteTrack(track, layOut)`. It loads the track, bails out if the load did not land on that track, snapshots, runs the caller's layout, sets the flags, and rolls back when the file format refuses. Both public operations then reduce to their own validation plus a lambda that does only the cell writing.

I considered a few alternatives. A template taking any callable would avoid the `std::function` indirection, but its body would then have to live in the header next to protected state that is otherwise handled in the source file. An RAII guard that restores on destruction unless committed would also work, but the commit decision depends on a virtual call made after the flags are set, so an explicit linear function reads more plainly. The cost of one indirect call per track rewrite is irrelevant here. That means `<functional>` goes into both the header and this source file, and the declaration goes in the protected section beside `CanStoreLoadedTrack`, with a comment stating the all-or-nothing contract.

Some ordering shifts slightly but stays harmless. In `FormatTrack` the fill-pattern buffer, `step` and `firstNumber` are now computed before the track is loaded rather than after. None of them touch track state, and the lambda captures them by reference. That is fine because the lambda runs synchronously inside `RewriteTrack` and never outlives the call. If `LoadTrack` does not bring in the requested track, the lambda is never invoked and nothing is snapshotted. When formatting a single side, only side 0 is cleared and rewritten. Side 1 keeps whatever the load brought in, as before. The snapshot still covers the whole `RawTrack`, so a rollback restores both sides.

The comment on `CanStoreLoadedTrack` speaks only of `FormatTrack`, though the hook also guards `LayOutTrack`. That wording probably deserves a look, but it does not affect behaviour. Subclasses that override `CanStoreLoadedTrack` need no change, since the call still happens at the same point, after the flags are set.

Tests should pin down that behaviour is unchanged. Formatting a track on an image type whose `CanStoreLoadedTrack` refuses must leave the cells and both flags identical to their earlier values and return false. The same check applies to `LayOutTrack`. A track number the file cannot load must return false without modifying anything. A successful format must yield sectors that read back with the expected fill pattern and interleave. A successful layout must reproduce the listed sectors, including CRC-error and compact cases.